Picture files have no read-size limit of their own: the only per-kind bound is the one for settings and definition files. A damaged or oversized picture should be refused before its bytes are loaded, with a limit that still fits every real picture a set may ship.

This header holds per-kind read caps. Today only IniFileMaxBytes exists, at 4 MiB, meant for settings and definition files of a few kilobytes. A placement file has its own exact length. Pictures have no cap of their own, so the reader either uses one meant for tiny text files or reads them unbounded. I want a separate constant for pictures that the picture-loading code passes to the whole-file reader. The text cap is wrong in both directions. A shipped picture is under 300 KiB, but an honest uncompressed picture can be much larger. I pick 32 MiB because it still holds an uncompressed 24-bit picture of 3000 by 3000 pixels, which is about 27 MB, and it is still small enough to refuse absurd files early.

The byte cap does not bound the decoded size, since a compressed picture can expand. ui/render.cpp probably limits the decoded size, and I should check that before relying on it. Every caller that reads a picture needs to switch to the new cap. A test should show that a file just over the limit is refused and one at the limit is read.